The modem settings screen cannot build its own settings object. Its caller has to put one together with a prompter and hand it in. The auto-reply and incoming SMS screens have the same problem. Each screen should own its prompts so that its questions belong to it. The caller should only supply the database and the program hooks. This keeps the main window free of that wiring.

At present ConnectionSettingsWindow receives a std::unique_ptr<ConnectionSettings> that someone else built, and it reaches it through m_settings->. The header only forward-declares Prompter. Whoever creates the window also has to pick a prompter and wire the settings object to it. The same pattern shows up in AutoReplyWindow and IncomingSmsWindow, which take a Prompter& and pass it on. I'm moving all three screens to hold a MessageBoxPrompter parented on this. ConnectionSettingsWindow will take Database& and ConnectionSettings::Hooks and build its ConnectionSettings in place as a direct member.

Member order matters here. m_prompter has to be declared before m_settings, because the settings object keeps a reference to it and members are built in declaration order. Every m_settings-> call becomes m_settings. The port loop can use kPortCount, which probably comes in through AppState.h. The main window now gets its prompter from Application, and its screen-opening code still needs a look to pass db and hooks instead. A test should create the window with a database and hooks and check that load, applyPort and confirmClose still behave as before. It should also check that a prompt raised by the screen is parented on that screen.